Every face record carries three fixed 32-entry corner arrays, so even a triangle pays for 32 corners in each one, and large meshes waste a lot of memory. Faces should cost only what their corners need. Creating a mesh must still give each face room for a full polygon, and a copied mesh must own its corners so it stays valid and independent of its source.

Today createMesh3 zero-allocates the face records and sets each face's mark to 1, and the corner data lives inside each record. copyMesh copies the records wholesale with copyArray. Once mesh_face holds pointers into a per-mesh faceCorners block, that copy would leave the new mesh's records pointing at the source's corners. Edits would then show through both meshes, and the copy would dangle when the source is destroyed. So createMesh3 has to call allocateFaceCorners after the face arrays succeed. It passes no counts, because a fresh mesh doesn't know its face sizes yet and each face should get kMaxFaceCorners of room. It returns nullptr on failure, as it already does for the other arrays.

In copyMesh I rebuild storage from the source's per-face cornerCapacity rather than the default. That way the copy keeps the source's compact layout and copyFace's min(capacity) copy loses nothing. Then I copyFace each record over its own storage. The capacities go in a std::vector, which can throw, so I catch bad_alloc and return nullptr to match the function's convention. One edge needs a look: allocateFaceCorners returns false when numFaces is 0 or faces is null. A face-less mesh would then fail both creation and copying, which may not be wanted. A test should check that a copy's corner pointers differ from the source's while contents and capacities match, and that freeing the source leaves the copy intact. It should also check that new faces get the full capacity with zeroed corners.